The main window's mode is passed around as a bare integer (0 idle, 1 stopped, 2 busy), so callers such as the "other settings" dialog and the tests write magic numbers that are easy to get wrong. The settings dialogs are also filed under the controller even though they are windows. Modes should be named values the compiler checks, and the dialogs should live with the other windows.

Right now frmConfOther takes an int mode and disables chkGetDbmsOutput and chkCommitAfterDebug whenever mode != 0. The controller's SetMode, ReleaseWorkFolderWhenIdle and ReturnToStopped and the view's ApplyMode all use the same raw numbers, with only a comment giving their meaning. Nothing stops someone from passing 3, or mixing up 1 and 2. I'm giving the modes a scoped enum next to IDebuggerView, backed by qint32 with Idle = 0, Stopped = 1 and Busy = 2, so it still matches the window's NowMode property. A scoped enum rather than named int constants means a stray literal no longer compiles. The dialog check becomes mode != Mode::Idle.

The settings dialog header and source move to the windows folder, so every include needs updating. That covers the main window, the dialog's own source and this test. The tests that build frmConfOther should pass Mode::Idle and Mode::Stopped. They should still pin down that txtTimeOut allows three characters and shows 30, and that the two checkboxes are disabled when the dialog opens during a stopped run.